When a program's form closes by hiding itself instead of being freed, the work center still counts that run as open. The menu's "Open now" label keeps listing the program, the open count stays too high, and the hidden form stays alive until everything is closed. Closing a hidden-on-close form should have the same effect as closing a freed one: the run leaves the open list and its form goes away. The label should also name each program only once, with the number of open windows in brackets when there is more than one.

Today TWorkCenter decides openness with `!IsClosed()`, and IsClosed on a run is true only when there is no controller, the form was destroyed, or the controller reports itself closed. A form whose close handler only hides it never sends kNotifyDestroying. So ReleaseClosed is never queued, the run stays counted in OpenCount, OpenPrograms and OpenProgramStates, and its form lives on. ShowOpenPrograms also adds one entry per run, so two runs of the same program show as a repeated code.

I want the run to record that it closed for the user. That is the case when kNotifyHidden arrives right after kNotifyClosing, and a later kNotifyShown undoes it. From that the run gets an IsOpen test, and the center's three queries switch to it. I can't free the form inside the notification, because a caFree form is freed by a message posted after it. So RunNotified queues a call that queues a second call. By then a caFree form is already destroyed and goes through the existing ReleaseClosed path. Any form still present only hid itself, and FreeClosedButKept closes it without asking, because its close question was already answered. If the form throws while it is freed, I catch that so the other runs are still handled. Both callbacks hold a weak handle so a center destroyed in between is not touched. In the menu I group the codes in order and append "(n)" when a count is above one.

The test should run both ways a form can close: plain and "hide-on-close". Each pass starts two TESTPRG runs and one TESTTWO, checks the label "Open now: TESTPRG (2), TESTTWO", and closes one form. After pumping messages twice, it expects an open count of 2, the label reduced to "TESTPRG, TESTTWO", and only two TestProgramForm instances left. CloseAll should then bring the count to zero and clear the label.